The console already runs an HTTP server for metrics, but that server serves nothing a person can open in a browser. Operators want to look at the fleet of devices from a browser on the same port: an overview page, a page per device, and pages that update live as devices change. Today those updates show only in the terminal. The pages should be available in every language the installed bundles provide, not just the console's own language. Actions that need an administrator should require an administrator login. Web-side messages should appear on stderr alongside the console's other messages.

Right now runConsole builds the manager and then a CMetricsServer over it, starts the HTTP server only when options.metrics is set, and gives the front end sole responsibility for reporting changes to stdout. The HTTP server is reached through metrics.http(), which exposes route and routePrefix and probably an events() channel. The web pages and the live feed live in the web module, so here I only need to wire them in. I create a web::CWebPages over the manager, with page texts discovered from platform::libraryDirectory() so that every bundled language loads, using web::checkAdministratorLogin for logins and a small reportWebLine that prefixes "lanlocator: " on stderr. This matches how reportFileEvent already reports.

Lifetimes and ordering matter. The pages object has to be declared before the metrics server so it outlives the server's run. Routing has to happen before startHttpServer so no request reaches an unrouted path. I keep the exact paths and the device prefix in the web module (webExactPaths, kDevicePathPrefix) rather than hard-coding them here, so the router and the pages agree. The live feed is created after manager.start() succeeds and before the front end, over the manager and the server's event channel. I start it and hand it to the front end through setForward only when options.metrics is set. Without the HTTP server nobody listens, so running a feed thread would be wasted work. Because the feed is declared before the front end, it outlives it and stays valid while the front end forwards to it.

Tests should check that each exact path and any path under the device prefix reach the pages, that nothing is forwarded when metrics is off, and that a change the console prints also reaches the event channel when metrics is on. It also still needs a look whether CConsoleFrontEnd::setForward and CLiveFeed::start exist with those semantics.